A client that connects to the host's /events stream only receives events published after it connects. The plug-in publishes some events early, for example signing on from its command line, before any client can possibly be listening, so those events are lost. Clients that ask for it should first receive the recent events published before they connected, oldest first, and then the live stream.

Today EventHub::Publish copies out the matching subscriptions under the mutex and also notes whether any listener exists. After calling the subscription callbacks, it returns early when nobody listens, so no SSE frame is even formatted. Listen() creates a Listener with an empty queue. A frame published before the first client connects is therefore gone for good, and that is exactly when the plug-in's sign-on events go out.

My plan is to keep a bounded deque of formatted frames in the hub. A new kHistoryFrames constant caps it, separate from kMaxQueuedFrames. Publish must always format the frame and append it under the lock, dropping the oldest once the cap is reached, so the early return has to go. Listen gains an optional replay flag that seeds the listener's queue from the history. This happens under the same lock that registers the listener, so no frame is duplicated or lost at the boundary. Replay is opt-in because existing callers expect only new events. The /events handler maps "?replay=1" to the flag, and the OpenAPI summary mentions it. The cost is that every publish now pays for JSON formatting. A test should publish before listening, check that a plain listener gets nothing, and check that a replaying one receives the exact earlier frame.